Today the update picks a single SQL Server ODBC driver, and it puts the legacy "SQL Server" driver ahead of Microsoft's current ones. On machines where TLS 1.0 is switched off, that legacy driver cannot log in, and the open fails even though ODBC Driver 18 or 17 is installed and would work. Any driver that cannot be loaded or cannot reach the instance ends the run outright. I want the installed drivers tried in turn, the current Microsoft drivers first, then the legacy one (still needed for MSDE 2000), then FreeTDS. A driver should only hand over to the next when it could not reach the instance.

Right now PreferredDriver walks a fixed list: "SQL Server", then ODBC Driver 18, then 17, then FreeTDS. It returns the first one installed, or nullopt. The connection opens through that single driver. The legacy driver comes first because it is the only one that speaks to MSDE 2000. But it fails where TLS 1.0 is off, and the current drivers are the ones that reach current Express over shared memory and TLS 1.2. One choice can't serve both cases, so I'm replacing it with DriversInTurn. It returns every installed match in the order 18, 17, legacy, FreeTDS, and an empty vector when none matches. Matching stays exact, so "freetds " with a trailing space and the Native Client still don't count.

Trying drivers in turn only makes sense for failures that another driver could change. If the server refused the login or the database is missing or in use, that answer would come back the same through every driver, and retrying just sends more logins. So OdbcConnection needs an OpenThrough that returns the failure only when AnotherDriverMayReach says so, and throws otherwise. The cases that may hand over are no server, closed pipes, a TLS handshake error, certificate trouble, and a driver the manager cannot load. All attempts together have to stay under the one connect deadline, not one deadline per driver.

With 18 and 17 now preferred, their connection resiliency becomes a concern. They reconnect silently and replay statements, so a server restart between two corrections could go unnoticed. I'll add ConnectRetryCount={0} for those two drivers only. The unit tests should pin the order on a mixed list, the empty result, and the new attribute in the connect string. An end-to-end test should register a missing driver 18 and FreeTDS under 17's name, check that the open falls through to a working driver, and check that with logins refused exactly one connection is accepted.